Payments can only be booked or deleted from the invoice's own payments screen today. Bank statement entries, now stored in the database, also need to book payments against invoices and later undo them. They must follow the same rules: check against the balance as stored, and refuse a double deletion.

Today InvoicePayments::addPayment does all of the writing inline, inside its StepChain run. It locks the invoice with lockInvoice and reads eHatralek from the balance view after that lock, so that a payment another workstation booked in the meantime is counted. It then applies paymentRefusal and inserts into szlafizetes. Deletion probably has the same kind of inline code. Bank statement booking needs exactly this sequence, and bankkivonatfizetes records the szlafizetes pID so that an entry can be undone. A second copy of the logic would drift from the first, so I'm moving it into free functions in the namespace, bookPayment and markPaymentDeleted. Each takes a chain that has already begun and a Query. That lets a caller book several payments in one transaction, for a batch entry or several invoices, and commit them together.

bookPayment returns lastInsertId so the caller can link the payment. markPaymentDeleted locks the invoice and updates only where pTorolve IS NULL. If affectedRows is not 1, the chain fails with a message saying another workstation already deleted it. Only a forward declaration of StepChain is needed in the header. addPayment and the delete path then call these functions. Tests should pin down three things: a refusal that depends on the stored balance, the returned id, and a second delete stopping the chain.